The randomized tests for the until operator only generate settling scripts where each child lags a little behind its newest step. Because of that, windows barely reach past the settled time. The case where the newest windows start beyond anything settled, and many of them also end there, is never exercised. The delayed form now takes some windows' values from the first few candidates where those decide the window. The fuzz tests should cover that path and the far-past-horizon windows, and hold them to the same equivalence checks as today.

Today `settling_scripts` draws each child's lag as `random() % 6`. That keeps the known-through time close behind the newest step, so an until's windows reach only a short way past what is settled. The operator headers now carry a path for windows that lie beyond the horizon and may still be decided from their first cached steps: `decided_past_horizon` and a `decided_through` that is kept between updates. That path is marked as never taken by the usual pass, and short lags will rarely reach it. I want the fuzzer to put whole windows past the settled time. To do that, I have about one child script in four, checked with `random() % 4 == 0`, lag by 6 plus `random() % 10`. The rest keep the old small lag, so the near-horizon cases stay common. I prefer this to raising the lag everywhere, which would thin out the near-horizon cases.

The file header also needs an update. The delayed form's values now come either from the first few candidates of a window, where they decide it, or otherwise from the fold that slides with the window. Both must still match the walk over breakpoints through what the children have given so far. I'll state that there, and I'll extend the comment above `settling_scripts` to say that windows may lie wholly beyond the settled time. The existing comparisons carry over as they are: same outputs, same known-through time, same memory, across clone and reset. They should now catch any mismatch on these long-lag windows too.